The overlay always draws the same pet and animates it without regard to the user's settings. It should show the pet the user picked in preferences and honour their reduce-motion setting, so that the overlay matches what they chose elsewhere in the app.

Right now OverlayController tracks the mode, the display policy, the screen signature and the full-screen windows. It keeps nothing about which pet was chosen or about motion, so redraw has no way to pass either to the painter. I plan to add selectedPet_ and reduceMotion_ members, defaulting to defaultPetChoice() and true. A private loadPetSettings() will read "selectedPetID" and "reduceMotion" from the standard user defaults. It resolves the ID against refreshLocalPets and falls back to the default pet when the ID doesn't match. I call it once in start(), next to where currentDisplayPolicy() is captured, instead of reading defaults on every redraw, since that would rescan local pets each frame.

redraw then copies the pet, the reduce-motion flag and a steady-clock millisecond value into OverlayFrame, which needs new fields for them. The trade-off is that a setting changed while the overlay is running probably won't show until the next start. Tests should cover an unknown ID falling back to the default pet, and reduceMotion defaulting to true when the key is missing.